When a legacy .xls workbook is converted, several formatting details the workbook itself records come out wrong. These include East Asian font names, accounting underlines, "centre across selection", a solid fill in the system background colour, number formats, row heights the user set by hand, and which format each cell carries. To correct the converted result, we first need to read those details faithfully from the .xls records. A damaged or truncated file must never crash or misbehave. It must either be read or be refused with an error that names the file.

Today the legacy code lists a workbook through ListLegacyWorkbook, which walks the BIFF records far enough to name the sheets. Its tests here check that each kind of bad input gets its own description. Nothing reads the formatting records. A later correction step has no source of truth for what the conversion dropped, so I am adding a reader of formats that sits beside the listing and returns fonts, FORMAT strings, XFs and, per worksheet, row heights, cell XFs and merged ranges. It reuses the listing for versions, sheet names and offsets, and it throws the same SpreadsheetError kinds.

I am reading the .xls records directly instead of trying to infer intent from the converted package. The converted package is exactly where the information has been lost. For example, "centre across" may have become a merge, and the accounting underline may have become a plain single underline. Only the FONT, XF, ROW, DEFAULTROWHEIGHT, cell and MERGEDCELLS records still say what the author meant.

The fiddly parts are the ones a test has to pin down. Font index 4 does not exist, so an XF naming font 5 must resolve to the fifth FONT record. I will build five fonts with the last one being a wide (UTF-16) BIFF8 name holding a CJK string and an underline byte of 0x21. I expect the name back as UTF-8 and the underline as SingleAccounting. An XF whose font index runs past the table must give a null font rather than a wrong one, because a wrong font would be "corrected" into the output.

The XF must also carry through several fields. Its horizontal alignment bits must give kLegacyAlignCenterAcross. The fill pattern must be solid, with foreground 65 as the system background. Its format index must look up "mmm d, yyyy" from a FORMAT record at index 59.

On the sheet side, DEFAULTROWHEIGHT gives 255 twips. A ROW with the 0x40 option has a custom height of 300. A ROW whose height word has the top bit set follows the default height. Cell XFs must come from both a single NUMBER cell and a MULBLANK that spans three columns with a different XF each. I will check them through CellKey, which packs the row and an 8-bit column. The single MERGEDCELLS range must come back with its last column.

Robustness matters more than any single field. This reader walks every record of every sheet, so a garbled length or offset must never read out of bounds or loop forever. I am capping the record count per sheet, and a record or sheet that points outside the stream becomes DamagedLegacyWorkbook. To test this, I will corrupt four random bytes of a valid stream under 300 fixed seeds, using mt19937 so the runs are repeatable. Every attempt must either read or throw a SpreadsheetError whose description contains the quoted file name. Both outcomes must occur at least once, so the test cannot pass by refusing everything or by never noticing damage.

Finally, I will write a deterministic truncation case. I drop the stream's last four bytes and append a NUMBER header that claims 200 bytes. This must produce DamagedLegacyWorkbook with "runs past the end" in the description.

The test file needs the new header and <random>. It also needs small builders for FONT, XF and ROW records, laid out as BIFF8 stores them. The correction code that consumes these readings still needs its own tests. This test only fixes what the reader reports.